The test that feeds unsafe entry names to the 7z payload extractor packs several names onto each line of its `names` array. That makes the list hard to scan, and adding or removing one case changes a whole line. I want one name per line so each case is easy to read, review and edit, with the same names and coverage.

Right now `EntryNamesLeavingTheDestinationAreNeverWritten` lists its path-escape cases up to three to a line, and the device-name cases also three to a line. The cases are parent-directory escapes with both slash kinds, rooted paths, a drive-relative name, a ".. " segment, an alternate data stream, and device names with extension or trailing blanks. Bunched up like that, it is easy to miss one case, and any later edit to the group rewrites a whole line. This is a layout change only. I keep every literal exactly as it is. Each one is built to match the 20-character placeholder that `ArchiveWithEntryName` probably swaps out, so I must not touch a single character, including the trailing spaces in the "nul" case. I also keep the comment about device names above its group. The loop and its `SCOPED_TRACE` stay as they are. I don't expect behaviour to change, so no new test is needed. The test should still build and pass, and it still checks each name on its own.